Registering our saver in the user's xscreensaver settings file can silently overwrite a save the daemon's settings tool makes between our reading the file and our renaming the new one over it. The same happens when the file is created or removed in that window. The user's own changes must never be lost. Their save should be kept, and our entry added to it instead. It should be possible to test this directly.

Today RegisterWithXScreenSaver reads the file, builds the new text, and calls a private helper, ReplaceWhole. That helper writes to a temporary file beside the target, does fchmod and fsync, and renames it over the target unconditionally. Nothing checks that the file still holds what was read. A save by the settings tool in between is therefore clobbered. A file that did not exist at read time can also be overwritten if it was created meanwhile.

I want a public function that is declared in the header so tests can reach it. It takes the expected contents, where nullopt means the file was absent. It re-checks existence and contents only after the new file is fully written, which narrows the window. When the file should be missing, I rename with renameat2 and RENAME_NOREPLACE, and treat EEXIST as "changed meanwhile". The result has to tell a replacement apart from a concurrent change and from a plain error, so the caller can re-read and apply the edit again. The temporary file is unlinked on every path that does not rename it.

Tests should cover five cases: saved, created, or removed meanwhile, plus unchanged and still missing. Each case checks the final contents and that no temporary file is left behind.

A link that points to a file not yet made should stay a link, and the message should name its target. This probably needs a look in the caller.